The command-line rename, delete, copy and move commands change a portfolio, but none of these changes goes into the portfolio's undo history, so none can be undone. Each one should be recorded under a readable name for the security. If recording fails, the user should be told, while the change itself stays made.

These helpers are shared by the CLI subcommands. SecurityLabel names a security for messages, and SelectSecurity resolves one. Nothing names a security for the undo history, and nothing reports a failed commit. Every subcommand that edits a portfolio needs both. I'm adding HistoryName, which uses HistoryNameOf on the record's symbol text and name field. When both are blank it falls back to "F" plus the file number, so a label never comes out empty. I'm also adding RememberChange, which commits the UndoableChange under the given label. If the commit does not return kSuccess, it writes NotUndoableMessage to stderr with the program prefix. It leaves the exit status alone, because the data change has already happened.

Rename, delete, copy and move each call it once, whatever the outcome of the operation. How commit treats a change that failed partway still needs a look. Tests should check the F<n> fallback for a blank symbol and name, that the label for a named security is correct, and that a failed commit prints its message and keeps the original exit code.